Deleting a remote folder can lose data when the server resolves a link, so that a folder shows up again further down its own tree. Today the delete removes files level by level while it descends. By the time the loop shows itself, files are already gone. The whole tree should be checked first, and a looping tree refused before anything is deleted.

Right now CFtpRemoteFolder::Delete calls DeleteLevel. That function lists one folder, deletes that folder's files, recurses into each sub-folder with depth + 1, and then removes the folder. The only guard is kMaxDepth. So a server that lists a link-resolved folder as a real folder makes the walk go round until it is too deep, and every level it passes through has already lost its files. Checking depth sooner would not fix this. What is needed is detecting that the walk has met itself, and doing that before any deletion.

I'm splitting the work into two stages. ListBelow only lists: it collects files and folders (parents first) into lists, carrying a CWalkStep chain. The chain records each folder's path, the "unique" fact from its listing line, and a fingerprint of its contents. Cycle() on a step fails the walk with "Not deleted: ...". Only when the whole tree is listed does Delete call DeleteFiles and then remove folders in reverse order, deepest first. The tree node loader has the same recursion, so LoadLevel gets the same step chain; there a cycle is refused through the filter instead of failing. The existing link-to-folder shortcut and the depth limit stay. Tests should cover a server whose listing loops back, checking that no file or folder is deleted. They should also cover an ordinary nested tree, checking that everything goes, deepest folder first.